Several server-state calls report failure only through their return value: sending a broadcast message, fetching one, holding a queue, taking a connection number, setting broadcast mode, opening semaphores, storing the bindery or server name, and the state-file reads, writes and locks. Today a caller can drop that result without any warning, so a failed send or write goes unnoticed. The compiler should flag every place that ignores one of these results. The existing tests that send messages and then read them back should confirm that each send really queued.

At present functions such as MessageQueues::Send return a SendResult (kQueued, kQueueFull, kBadConnection, kFailed), and in the emulated-shell tests that result is thrown away. A test sends "to the station" or "for an earlier holder" to a connection number and then expects GetBroadcastMessage to succeed. If the send had failed, because the queue was full or the file could not be written, the later check would fail somewhere less clear, or would pass for the wrong reason. The same thing can happen with StateFile::WriteAll, Lock, ConnectionTable::Take and the bindery stores. Their failures are easy to ignore by accident.

I'll mark these returns [[nodiscard]] in the headers. That makes the compiler find every caller that drops them, and it is better than auditing callers by hand or wrapping each call in a checking helper. Clear, Unlock and the void calls stay as they are. Once Send is nodiscard, each test that sends must use the result. I'll wrap those sends in ASSERT_EQ against MessageQueues::SendResult::kQueued, not EXPECT_EQ, so a failed send stops the test before it tries to fetch a message that was never queued. The "stale" send in the file-server queue test gets the same treatment.

The production callers of these functions probably need a look as well. Some may currently ignore a Lock, Append or Take result and will now warn or fail to build under -Werror. Each of those needs a real error path or a deliberate cast to void. In the tests, the thing to pin down is that every send queues before anything is read back.